LockFile can remove a lock it does not own. When two writers both read the same expired lock, the first removes it and takes a fresh one, and the second can then delete that fresh lock, so both end up writing. In the same way, a holder whose lock ran out and was taken over deletes the new holder's lock when it unlocks. Stale-lock removal must only happen while the file is still the one that was read, and a lost lock must be reported instead of being removed. The tests should cover both races.

Today the LockFile tests cover the ordinary cases. A lock writes four lines, a second instance is blocked until the first releases, a foreign lock blocks while it is valid and is taken once it has expired, and an empty lock file counts as expired. Nothing covers what happens when the file changes between reading a lock and removing it. That window is where the bug sits. `unLock` on an instance that saw an expired lock deletes whatever file is at the lock path at that moment, even if another process has meanwhile replaced it with a valid lock of its own. A holder whose own lock expired does the same when it finally releases.

The fix belongs in LockFile itself. Removal must be conditional on the file still carrying the content, and in particular the token on the third line, that this instance read or wrote. The existing token test already checks that 500 locks get 500 distinct tokens, and that is what makes this check meaningful. A plain re-read followed by `unlink` would still leave a gap. So the removal probably has to move the file aside first, compare what was moved, and put it back if it turns out to be someone else's lock. That approach can leave a stray file behind, so the new test should assert that the temp directory is empty at the end.

I want two tests. In the first, a foreign lock has already expired and two instances are built on it. Both must report `isLocked`. The first unlocks and takes a fresh 30-second lock. Then the second's `unLock` must return false and the lock file's bytes must be unchanged. The first must still report that it holds its lock, a query I need to add or expose. It must then release cleanly, leaving neither the lock nor any set-aside file. In the second, a slow holder takes a lock whose expiry is already in the past, holding the guarded file. It probably uses an overload of `lock` that takes an absolute `DateTime`; I need to check it exists. A taker then clears and relocks. The slow holder must then no longer hold the lock, and its `unLock` must return false so the loss is visible. The taker's lock must survive. After that the slow instance reports `isLocked` false, and a further `unLock` succeeds because it holds nothing.

Edge cases: the ordinary release path must stay unaffected. The race test with many forked processes still expects exactly one winner and no leftover lock. An `unLock` on an instance holding nothing still returns true. The unreadable-time case must keep throwing TimeException with "LockFile." in its message.

Separately, this file carries its own `present` and `slurp` helpers and writes fixtures through `std::ofstream`. The FileUtils and SystemInfo tests have near-identical copies, `present`/`slurp` and `exists`. I am moving them to shared `pathExists`, `readFile` and `writeFile` in the test support namespace. One subtlety is that this file's `present` used `stat` while the others used `lstat`. None of the paths here are symlinks, so the shared version can probably follow the `lstat` behaviour without changing any result. The `<sys/stat.h>` and `<fstream>` includes go away here. `<filesystem>` comes in for `is_empty` on the temp directory.

While touching the lock tests I am also making the Monopoly timed-enforce test deterministic. It uses a clock that counts sleeps instead of measuring wall time, so it asserts 11 sleeps totalling 110 ms rather than an elapsed-time range. The LockFile implementation change itself needs a careful look at every path that removes the lock file.